A whole-layer load into the flow image, as used by work that can be stopped (such as a figure fill, or a scale over a tall canvas), copies the entire layer in one go before it ever checks whether a stop has been asked for. On a tall layer that means a stop request goes unheard for the whole copy. The load should instead check for a stop between pieces of the copy. When stopped, it should leave the flow image in a consistent state. When run to the end without a stop, it should give exactly the pixels of an ordinary whole load.

Today the flow image can already take a layer by tile with loadLayerByTile, and it can fill regions on demand through ensureLoaded. copyWhole copies the layer in one pass. A stoppable whole load has nowhere to ask the question except before or after that pass, so a stop raised during a long fill or scale only lands once the entire layer has been copied. That is the delay I want to remove.

My plan is a loadWholeStoppable(index, image, layerId). If the planes already hold this layer (same index, id and size, and planes large enough), it only re-follows the owner. Otherwise it takes the layer by tile. Then it walks the planes in bands of kFlowLoadBandRows rows, calling ensureLoaded on each band, and calls stopAsked() before every band except the first. It finishes early once unloadedCount_ reaches zero. I prefer this to putting stop checks inside copyWhole, because the by-tile state already handles a partial load: a stop simply leaves the planes holding the layer by tile. Callers that see false can then give the work up, and the coverage bookkeeping stays valid. Calling the function again resumes, and bands that were already loaded cost little.

There are a few edge cases. No question comes before the first band, so a layer that fits in one band is never interrupted. A band at the bottom is clipped to pixels.Height. If the planes are already fully loaded, there are no questions at all. When the layer is not held and the load by tile fails, the function returns false without asking anything. The callers in the fill, batch replay and legacy player paths probably need to switch over to this function, and that still needs a look.

The test uses a layer a little over three bands tall and a stop check that always says yes. It pins down that the load returns false after exactly one question, that the planes were not all loaded when that question came, and that they still hold layer 0 by tile afterwards. A second call with a stop check that never stops must ask at least twice and end fully loaded. Its pixels must match a plain whole load of the same layer, and no coverage should remain.